The practice history records only finished contests. A timed run leaves no line behind, so its length, how long it was actually played, whether it was stopped early, and the difficulty, callers and seed that let the same band be replayed are all lost. That means no progress can be charted across timed runs. Timed runs should be written to the history and read back with these details. Files written by earlier versions must still read exactly as before, and earlier versions should pass over the new lines rather than misread them.

Right now a history line is accepted only with nine fields (a contest) or eleven (one copied by ear, with accuracy and checked score). Any other count is treated as damaged and skipped. That skipping is useful here. If a timed run gets its own longer layout, older readers will simply drop those lines and keep everything else. So I'm putting the timed fields after the eleven, with the accuracy and checked score left empty when there was no log check. After them comes a "timed" mark, then minutes, minutes played, "stopped" or "full", difficulty, callers and seed. That makes eighteen fields in all. I chose this over overloading the eleven-field form, which old readers would misinterpret.

On the edge cases: the two log-check fields must be both present or both empty. The mark must be exactly "timed". The stop word must be one of the two values. The seed is a full unsigned 64-bit value, so it needs its own parser that rejects non-digits, input longer than twenty characters, and overflow. The existing count parser is probably too narrow for it. A line that carries "timed" but has the wrong field count, such as one from a later layout, must fail and be passed over. The results summary will need the timed runs too, but that belongs elsewhere.

For the test, I'll build a timed run whose seed is the maximum 64-bit value. It should pin the exact formatted line, then a mixed file: the header, a nine-field line, an eleven-field line, the timed line, and a short line ending in "timed". Reading should give three runs. The old two should have no timed data, and the third should round-trip exactly. Then I'll clear the log check and mark the run full. The formatted line should keep the two empty fields, and it should parse back equal. That requires exposing a single-line parse in the header.